Several assertions in the Grabar tests put bare boolean conditions straight into a SELECT column list, such as "fhalta IS NOT NULL AND fhultimocosto = fhalta" or "Imagen IS NULL". Some database engines do not allow a predicate as a selected value, so these checks fail or error out for reasons that have nothing to do with how articles are saved. I want these article checks to ask for the same facts in a form the database accepts. The expected results should stay "1", so the tests go back to checking real behaviour, including the new-article timestamps, comma-decimal input and picture handling.

The Articulo helper takes an article code and a column expression and returns the selected values joined by '|'. Three tests pass it a boolean predicate as the column: NewArticleRowsAndPriceRow checks that fhalta is set and equals fhultimocosto, CommaDecimalLocale checks PRECIO1, TasaIVA and Costo against parsed values, and PictureAndAutomaticBarcode checks that Imagen IS NULL next to DesdeTrigger, RutaImagen and CODIGOBARRA. On an engine that has no boolean value type, a predicate cannot be a select-list item. The query is rejected, and the assertion fails whatever the form actually wrote.

I plan to wrap each predicate in CASE WHEN … THEN 1 ELSE 0 END. That turns it into an integer column that any SQL dialect accepts, and the existing expected strings keep working: "1" on its own, and "1|True|…" in the picture test. I considered moving each condition into a WHERE clause and counting rows, but the helper takes only a column expression. Changing its signature would touch many call sites. I also considered selecting the raw columns and comparing them in C++. That would force the test to format dates and decimals, and the CommaDecimalLocale case would then depend on string formatting of numbers. CASE keeps the comparison inside the database, where the types are exact.

Edge cases: CASE returns 0 for both false and NULL, so a missing fhalta still reads as "0" and fails as intended. The bit columns such as DesdeTrigger still come back as "True", so only the first field of that row changes type. The Precio call in CommaDecimalLocale still passes a bare "PRECIO1 = 157.3 AND COSTO = 100.25". I need to check which database Precio queries and whether it accepts predicates. If it runs against the same kind of engine, it needs the same wrapping. I should also look for other Articulo or En calls elsewhere in the suite that select predicates.

The tests should keep pinning what they already pin: new articles get matching fhalta and fhultimocosto, comma-decimal input is stored as 157.3, 10.5 and 100.25, and a copied picture leaves Imagen NULL while RutaImagen and the generated barcode are set.